Checking a package before install only looks at member names: every name must stay inside the target, and that is all. A package can still hold a symbolic link whose own name is fine but which points out of the target, either by an absolute path or by climbing with "..". This package, or one installed later, could then write through that link anywhere. Hard links, devices and pipes also pass unchecked. The check should refuse any package holding something other than plain files, folders, and links that stay inside the target, and say why.

Today `check()` runs "tar -t --quoting-style=escape" through `listMembers`, unescapes each line with `unescapeMemberName`, and rejects the package if any name fails `compat::isContainedPath`. It also rejects an empty listing and a listing it cannot read. That plain listing only gives names, so it cannot tell a file from a link, and it says nothing about where a link points. The kind and the link target only appear in the verbose listing.

I will call `listMembers` twice, once plain and once verbose. With the verbose flag it adds "-v --numeric-owner" after "-t". `--numeric-owner` keeps the owner as one token with no spaces, so the field count stays fixed. `listMembers` will hand back raw escaped lines, and `check()` will do the unescaping itself. That way I keep the escaped name, which I need to find that member inside its verbose line. If the two listings differ in length, or either one fails, I report the package as damaged.

I don't try to parse the name out of the verbose line alone. A name can itself contain " -> " or " link to ", so splitting on those strings would be ambiguous. Instead I skip five space-separated fields (perms, owner, size, date, time) to reach the name. I then require the escaped name from the plain listing to sit exactly there, followed by the separator for that kind: " -> " for symbolic links and " link to " for hard links. Whatever follows is the target, which I unescape. If the line has fewer fields than that, or doesn't line up, it counts as damage rather than a pass.

The kind is the first character of the verbose line. '-' and 'd' pass at once. Anything other than 'l' or 'h' means a device, pipe or something stranger, and gets "the package holds a member that is not a file". Devices may also print major,minor in the size field, which would upset my field count, but they are refused before any parsing, so that doesn't matter. A hard link's target names another member from the archive root, so I check it as it stands. For a relative symbolic link target, I join it to the link's parent folder and apply `lexically_normal`. An absolute target is handed to `isContainedPath` unchanged, which probably rejects it; that is worth confirming. An empty result is refused outright. A link that normalises to "." or to the root itself still needs a look at how `isContainedPath` treats it.

I'll put this logic in a free function, `checkMemberKind(name, listedName, detail)`, declared in the header so tests can feed it verbose lines directly without building archives. I'll also update the comment on `listMembers` to describe the new verbose mode. Other callers of `listMembers`, if there are any, now receive escaped lines and must be checked.

Tests should cover these cases:
- plain files and folders pass;
- a symbolic link to a sibling, or to "sub/../x", passes;
- links to "../x", to "a/../../x", or to an absolute path are refused;
- a hard link to a contained member passes, and one to an absolute path is refused;
- character devices and pipes are refused;
- a line whose name doesn't match, or with too few fields, reports damage;
- names with spaces or escaped bytes, and names containing " -> ", resolve correctly.